In the agent search window, a search whose query fails to read clears the grid. The names found before and the one chosen disappear, and no message says why. A failed read should leave the previous results and selection exactly as they were and tell the user there was a database access error.

Today Command1_Click detaches the grid, closes rs_ and reopens it with AbrirConsulta in place. It never checks the return value. If the query fails, rs_ is left closed and the grid gets nullptr, so the earlier results and the current row are lost, silently. The cause is the order of operations: the old recordset is torn down before it is known whether the new one can be read.

I'll read into a fresh Recordset held in a unique_ptr first. Only when AbrirConsulta returns 1 and the state is adStateOpen do I detach the grid, close rs_, move the new one in and reattach. On failure I have to unset the wait cursor, show the error through MostrarFalla with ConMotivoBase and return early. That matches what VentanaRegistro::llenarPorCaja is getting. Retrying into the same rs_ wouldn't work, because closing it is exactly what loses the old rows. A test should make the query fail after a successful search and check that the grid still shows the earlier rows and selection, that the cursor is restored, and that the error appears once.